The windows take their colours from whatever palette and style the desktop supplies. Only the window background is set to black, so every other role (text, base, highlight, tooltip, button) follows the user's theme. Under a dark theme the hand-laid controls come out with the wrong colours, and selected text in lists and edits can be hard to read. Neither window has an icon. I want both windows to look the same on every desktop, with readable selection colours and with the program's icon shown in the title bar and task switcher.

Today both windows build their palette by starting from palette(), which is the desktop's, and then override only QPalette::Window with Look::Black. The main window also passes the result through withDisabledLikeActive so the controls look the same while a batch runs. The controls were laid out against Qt's Fusion light colours. Any role I don't set is therefore inherited from the theme, and a dark or unusual desktop palette leaks into text, bases, highlights and tooltips. That is the root cause. Patching individual widgets won't fix it, because the inheritance happens at the window level.

My plan is to add a programPalette() function to the Look namespace. It fills every colour role explicitly with the Fusion light values, for the Active, Inactive and Disabled groups. Active and Inactive share the normal colour and Disabled gets its own. Each window then starts from this palette in place of palette(). That keeps the existing Window override, and keeps the withDisabledLikeActive step on the main window. The table is spelled out in full, including PlaceholderText with its half-transparent black, rather than taken from QStyleFactory's Fusion at run time. That way the result doesn't depend on which styles or style plugins are installed, or on how Fusion itself picks up the system palette. Every role needs an entry, because any role I leave out falls back to the default-constructed QPalette, which again probably reflects the application palette.

The Fusion highlight is a mid blue. I want selected rows and text in a darker Selection colour with white text, so a small useSelectionColours(QWidget*) helper sets Highlight and HighlightedText in all three groups on a given widget. It reads the widget's current palette first, so the other roles it already inherited stay as they are. It covers Disabled too, because the main window is disabled during a batch and selections should not change colour then. The Selection colour and the declarations go in the header, next to the existing colours. The header only needs a forward declaration of QWidget, and the source file includes QWidget itself.

For the icon, programIcon() builds a QIcon from PNGs at 16, 32, 48, 64 and 128 pixels under the tevaro icons resource path, each added with its size so Qt picks the best match. Both windows call setWindowIcon with it. Those resource files must exist and be listed in the resource file. I still need to check that, or the icon will come out silently empty.

Tests should pin down the following. Every role in programPalette() has the expected colour in each group, with Disabled differing where the table says it does. useSelectionColours sets Selection and White in all three groups and leaves the other roles alone. programIcon() is not null and offers the five sizes. A window built under a forced dark application palette still reports the program's Text and Base colours.